Some quick-report windows are never wired into the application's child-window registry at startup, so requests to open them from elsewhere in the app probably do nothing. Those windows should be registered at startup so they open like the preferences and PDF maps windows.

Right now main fills in the nelbo::childWindows() hooks one by one before calling nelbo::Main(): showPreferences gets a lambda, showPdfMaps gets nelbo::ShowPdfMaps, and showReferenceDocuments gets nelbo::ShowReferenceDocuments. Any other quick-report windows reached through that registry are probably left unset, so code that calls them finds nothing to call. I could add more assignments in main, but that leaves main tracking every quick-report window. I would rather have the quickreports module own its wiring behind one install function, declared in a new quickreportsinstall.h and called from main.

The call has to go before nelbo::Main(), because that may already open windows or run code that uses the hooks. I should check whether the install function also sets showPdfMaps. If it does, the direct assignment in main becomes redundant. If it also sets showReferenceDocuments, it could silently override the assignment in main, since it runs after it. A test should check that after install, every quick-report hook in childWindows() is non-null and opens its window.